The int and bigint overflow checks reject any real-valued input as an arithmetic overflow, even when the value is well within the target type's range. Only values that actually exceed the int or bigint range should raise error 8115. Genuine 64-bit overflows, such as adding 1 to the maximum bigint stored in a column, must still be reported.

Today checkInt and checkBigInt (behind tsql_check_bigint) treat any SQLITE_FLOAT argument as proof of overflow. They rely on the fact that SQLite turns an integer operation that overflows 64 bits into a real. But a real can also reach these checks when nothing overflowed, and then the user gets kIntOverflow or kBigIntOverflow for a value that is in range. The type tag alone is too blunt. I want to look at the magnitude of the double.

In checkInt I read the double and reject it only if it is not between the int32_t minimum and maximum. In checkBigInt I reject it only if its absolute value is not below 9.2e18. That cutoff sits just under 2^63, so a 64-bit overflow, which lands at about 9.223e18 or beyond, is still caught. I write both tests as negated comparisons so that a NaN also fails and raises the error. The case to pin down is the new bigint_overflow_column test: a bigint column holding 9223372036854775807, where b + 1 must still give the bigint overflow message.